The expected neighbour lists for single squares are written out by hand in several test files: the Ruudut neighbour tests, the ship-border reservation cases, and the submarine-sinking test. The same squares (1, 10, 11, 20, 45, 91, 100, with and without corners touching) repeat with slightly different orderings. They can drift apart. One shared source of truth is wanted so that every test checks the same expectations.

Right now the Ruudut tests hard-code neighbour sequences. NaapuritKiinteassaJarjestyksessa pins square 45 in both modes. RiviEiVaihduSivuttain checks squares 10, 11, 91 and 100, where consecutive numbers fall on different rows. The border-reservation suite repeats the same squares in sorted order, and the submarine test repeats 45's four edge neighbours. I'll put a table, NAAPURUSTOT in Naapurustot.h, with entries of ruutu, kulmat and naapurit in the fixed order Naapurit yields. The Ruudut and reservation suites then iterate it. The order matters here, because these tests check iteration order, so the table stores the ordered list. The reservation suite builds its Tapaus cases from the table through Jarjestettyna and keeps its multi-square ships as extra literal cases. The submarine test uses NaapuritTaulukosta(45, true).

I'm merging the two tests into one loop. The row-crossing cases are now just table rows, so I'll keep a comment saying 10 and 11 are on different rows and no set may cross. The failure message has to name the square and whether corners may touch, because a bare vector mismatch inside a loop doesn't say which entry failed. The table needs edge and corner squares in both modes, so the row-boundary behaviour stays pinned.